The batch encrypt and decrypt calls write a status into each file row the caller passes in. They also fill a plain list of strings with the counts. That means a caller has to hand over mutable rows just to learn how each file went, and tests end up checking the same status in two places. A failed batch also leaves the rows half-updated. The wanted outcome is that rows are passed read-only. Each row's status should reach callers only through the observer, and the counts should come back as a proper value the status bar can show. The shared batch test fixture has to follow, and each batch test should capture its own log.

Today the fixture's Encrypt and Decrypt helpers take rows by non-const reference, because EncryptFiles and DecryptFiles write a Status field into each TFileRow. The counts come back in a std::vector<std::string> that the helper returns unchanged. SingleRows builds three-field rows, the third field being that status. Tests read rows[i].Status and also observer.Rows[i].StatusText, which is redundant. Stopped batches make it worse: some rows are updated, others keep "before".

The module side is moving to const rows and a TFileStat counter object, so the fixture has to match. SingleRows drops to two fields. Both helpers take const rows, hold a TFileStat and return fileStat.Texts(). The tests keep comparing against the same string vectors, such as {"0","1","1"}, so every existing expectation on the returned counts still holds. I considered having the helpers return TFileStat directly. That would force every test to change its comparisons, and the strings are what the status bar actually shows, so returning Texts() keeps tests tied to what the user sees. To replace the per-row reads, I'm adding a static Statuses helper that collects StatusText from a TRecordingObserver, so tests can write ElementsAre over it. I'm also adding a TLogCapture member so each fixture test has a log of its own, and updating the class comment to say so.

Edge cases for the tests: a list variant that throws partway must leave a pre-filled TFileStat untouched, checked with TFileStat{7, 8, 9} round-tripping. Observer rows must cover only the files that were reached, and a row that fails has status None with the error text. A rule that cannot be run must leave the stat and the output folder untouched. Tests that still create their own TLogCapture probably still work beside the member, but that needs a look to confirm the captures don't conflict.